Tests and benchmarks each make their own scratch directories, mostly under a hard-coded /tmp, and each cleans up in its own way, some only partially. They should all respect $TMPDIR, remove their directories and contents reliably, and share one approach.

In the undo benchmark, Fixture creates its directory with mkdtemp on a fixed "/tmp/zvx-undo-bench-XXXXXX" template. It never checks for failure. Its destructor unlinks the single "text" file and then rmdirs the directory. That cleanup only works if the store leaves nothing else behind there, and it ignores $TMPDIR. The other tests repeat this pattern with small differences: some use nftw, some shell out to rm -rf, some walk the directory with readdir. Only a few honour TMPDIR. I'll route all of them through the shared zvxtest::TempDir, which removes the whole tree.

In Fixture, I make the TempDir the first member so it is constructed before dir and path, which are initialised from it. Because members are destroyed in reverse order, the directory is also removed only after the destructor body has run undo_free_blocks, store_close_buffer and store_shutdown. That ordering matters, because the store may still hold the file open. Once the helper is in place, the manual unlink and rmdir go away. A test should check that the directory sits under $TMPDIR when that is set, and that it is gone after destruction even when it holds extra files.